The one-line font setters in the Control source file, setFont, setFontName, setFontSize, setFontBold, setFontItalic, setFontUnderline and setFontStrikethru, don't match the formatting the rest of the project is moving to. Each packs its whole body onto the signature line. They should be laid out the same way as the other member functions, with no change in behaviour, so that the formatter produces no further changes and later diffs stay small.

Each of the seven font setters forwards to setFontWith with a small lambda that assigns one field of the Font (Name, Size, Bold, Italic, Underline, Strikethrough), or, for setFont, the whole Font. Today each one sits entirely on one line. Other code in the project is being reformatted to a common style at the same time: enumerators one per line, case labels one per line, re-aligned trailing comments, and long conditions and parameter lists wrapped at a wider column. In that style, a function body does not share a line with its signature.

I'm only breaking each body onto its own line between braces. The lambdas, the captures, the field names and the call to setFontWith all stay exactly as they are. I considered moving the setters into the header as inline definitions or collapsing them into one template, but that would change structure in what should be a layout-only pass. Because nothing semantic changes, no new test is needed. The existing tests that set fonts and check fontChanged() notifications should still pass unchanged, and running the formatter again over the file should leave it untouched.